Choosing "About" from any menu that offers it, whether the center button, the tray, the dock bar or a dock item, does nothing today. Choosing "Properties" on a ring or dock item does nothing either. The application should own a single about dialog and a single item property dialog, and these menu entries should open them. The property dialog should show the item it was opened on. If that item goes away while the dialog is open, whether deleted, cleared with clear-all, removed from the dock or swapped to another place, the dialog should close, so it never edits a slot that now holds something else.

In CreateCommands, RoundHot fills most CommandDispatch hooks itself. A comment there says the settings, about and property dialogs will fill OpenSettings, OpenDockSettings, OpenAbout and Properties "when they exist". Until then those hooks stay empty, so the menu entries do nothing. Settings is not in scope this time. I am wiring only about and properties, and I will leave a comment saying OpenSettings and OpenDockSettings stay empty until the settings dialog exists.

RoundHot will own both dialogs as unique_ptrs and will also expose accessors, so tests can check IsOpen and Form. I construct them in the constructor after site_ exists. The about dialog takes the platform's forms, shell, system and diagnostics. The property dialog takes the forms plus item hooks built by MakeItemPropertyHooks from platform_, slots_ and the item window router. OpenAbout only calls about_->OpenAbout(). Properties gets a WindowId, and it has to cover ring and dock items alike. Rather than asking round_ or dock_ which item a window is, I look up slots_.Windows().ItemSlot(window), because the window table already maps both kinds to a slot. A zero result probably means "not an item window", so I open nothing in that case.

Closing on removal is the delicate part. Rather than having the dialog poll, the item side announces changes. I set CatalogueSite's ItemsChanged callback to properties_->ItemsChanged(), which probably covers delete, clear-all and dock removal going through ItemRemoval. One path does not go through the site: Interaction::Exchange swaps two ring places. So InteractionHooks gets an ItemsChanged hook, Exchange calls it after saving whether or not the save failed, and RoundHot forwards it to the same dialog method. The dialog decides for itself whether its item is still the one it was opened on. Destruction order matters too. The dialogs are bound to item windows, so the destructor resets properties_ and about_ right after the timers are disabled, before hotKeys_, interaction_ and dock_ go.

The tests should script the menu caption and open the menu on Circle3, Circle15 and Rect1. They check that the property dialog is open and that its EditName shows the slot's Hint, using slot 21 for the dock item. Then they remove the item by Delete, by ClearAll answered Yes, or by dock delete, and assert that the dialog form no longer exists and IsOpen is false. A second test opens About from CenterForm, tray, RectForm and Rect1 and checks that a visible FormAbout appears.